When the studio is paused, the picture is often wrong. After a jump, a reload or a scale change, anti-aliasing and motion blur still hold history from the old shot or the old graph. Only one frame is drawn, so that stale picture stays on screen. Editing the show also throws away the whole graph even when only values changed, and a reloaded show keeps its old length.

Error reporting has problems too. A good shader save hides a show error that is still there, and the other way round. The help box sits at a fixed spot in the middle of the window.

The paused picture should settle to what playback would show. Errors should stay up until fixed, and help should sit against the right edge.

Today `Render` sets `studioClock` straight to `transport_.position()`. `Run` draws only while playing or while the single `redraw_` flag is set, which means one frame per change. That is enough for stateless passes, but the temporal ones read earlier frames, and anti-aliasing blends a new picture in over many frames. A single frame after a seek or a graph rebuild is built on history that belongs elsewhere, or on none. The picture then freezes in that state because `Run` goes idle.

My plan is to draw a short run-up while paused: `WarmupFrames` (16) frames whose clock steps forward one `SamplesPerStep` each and ends one step before the position. Each frame is shown, so the user sees the picture settle instead of waiting on a blank. I could instead draw the run-up silently in one go, but that stalls the event loop and shows nothing until it ends. The lead time is clamped at 0 so near the start it just repeats frame zero. Playing clears the warm-up, because playback builds its own history. To keep "frames owed because something changed" apart from "warm-up left", `redraw_` becomes the counter `framesOwed_`, raised through `Redraw(frames)` and lowered once per `Render`. The idle test in `Run` and the render condition look at both values.

Warm-up is triggered at startup, on a jump, on a scale change, on a show reload and on a shader reload. For jumps in `HandleKey`, I compare the new position with `wasAt` and only warm up when the move is larger than one step either way. Single-step nudges keep valid history and should stay cheap. The scale keys and the structural rebuild share one path: `Rebuild` builds the graph, clears `passTimes_` and starts the warm-up.

For show edits, rebuilding the graph every time is heavy-handed. When `SameStructure` says the old and new sources share their shape, I use `PatchShowGraph` to update values in place and keep node state. Otherwise I call `Rebuild`. Both helpers still need checking to confirm they behave as their names promise. A changed show may also change its length, so after the reload I call `transport_.SetEnd`, computed from `ProjectLength * SamplesPerBeat`. `SetEnd` clamps the position through `SeekTo` when the show got shorter. `ProjectLength` is probably refreshed when the show is compiled, and that needs a look.

Faults currently live in one `faults_` vector that every `Report` overwrites, so whichever save came last wins. I split it into `showFaults_` and `shaderFaults_`. `Report` takes the list to replace, and `Render` draws both lists together. Startup shader faults go through `Report` as well, so they get the same stderr prefix. `TextOverlay::Draw` already returns on empty lines, so the fault box can be drawn every frame without a guard. The help box moves to `width - text_.Width(lines) - 8`, which needs `Width` split out of `Draw` so that placement and box size agree.

Tests should check several things. A paused seek of more than one step renders 16 frames, and their clocks rise to one step short of the position and never go below zero. A one-step move renders exactly one frame. Starting playback drops any remaining warm-up. The loop returns to idle once both counters reach zero. A failing shader save followed by a good show save still shows the shader fault. Shortening the show pulls a position that lies past the new end back onto it.